Today the tray icon and tray panel only count sessions. When a pane is waiting on the user, the shell gives no sign of it, so the user has to go looking. The tray should flag panes that need attention, and the panel should list them first. Picking one should open the main window at that pane's preview in its session.

Right now QuillonApp::start builds the panel and the tray and then follows the tray host. Nothing in the shell tracks which panes are waiting. The other pieces exist or are landing: PaneAttention watches the environment, MenuBarView::showAttention inserts a "Needs you" list and emits paneChosen, TrayIcon::followAttention turns the badge orange with the waiting count, and MainWindow::openPane selects the session and loads the preview. What is missing is the wiring in the app shell. I'm creating one PaneAttention owned by the app. Both the panel and the tray share it, so they agree on the count and the polling work isn't duplicated.

I hand it to the panel and the tray before calling start(). That way the first changed signal reaches both of them. The tray refresh in followAttention also sets the badge right away. paneChosen goes to a new showPane slot. It calls showMainWindow first, so main_ exists, and then openPane. I pass both the session id and the name because a session can be renamed; openPane matches by id and falls back to the name. A test should check that choosing a pane raises the main window with that pane's preview, and that the tray badge switches to the waiting count.